New installations ship with one print layout per record category, so each kind prints with its own layout. The hearing preview tests assume the single uniform layout. They need to keep describing that uniform behaviour now that it is no longer the default.

The shipped unit settings are changing. dwsz.ini now carries print_ys "1", and the server database seeds print_ys "1" for admin, which means one layout per category. Under that setting, the hearing preview tests in CategoryWordAndItsTwoRules and TheWordMovesARowBreak would pick up per-category layout rows. They would no longer read the uniform item, signature and body files they set up with setItems, setSignatures and setLayout. What they check is how the category word and its rules place text under the uniform files. So I want each fixture to say explicitly that it runs under the uniform scope, rather than rewrite the expectations for the per-category path.

The least disruptive fix is for each test to call setUnitInfo("print_ys", "0") on its PreviewFixture before supplying items. The statement tests and the settings fixture also call setUnitInfo("print_ys", "0"). Order probably matters: the unit setting should be in place before the layout files are written and the preview is composed. The expected dumps themselves should stay unchanged. That confirms the uniform behaviour is pinned under an explicit setting, not an implicit default.